The pressure conversion functions, MmHgAToPressUnits and PressUnitsToMmHgA, take a bare Int16 code for the unit. The meaning of 1 to 7 exists only in a header comment, so callers write magic numbers such as 4 for psig or 2 for mmHg abs. Mistakes are easy to make and hard to read. I want the unit to be a named, typed choice that call sites spell out. The stored codes must stay 1 to 7, because lists and files hold them. Any code outside 1 to 7 must still convert to 0.

Right now both conversion functions switch on a const Int16& Unit with cases 1 through 7. Microns multiply or divide by 1000. mmHg abs passes through. inHg abs uses 25.4. psig and psia use kSteamMmHgPerPsi, with psig offset by 14.696. inHg vacuum is referred to 30. bar gauge uses 750.0553 with a 1 bar offset. Every other code returns 0.0f. The only record of what each number means is the comment beside the declarations. Callers probably write literals, or keep their own constant like kUnitPsig = 4.

I'll add a scoped enum with Int16 as its underlying type. Each enumerator carries an explicit value, kMicrons = 1 through kBarG = 7, so the codes held in lists and files still cast straight across. Both functions will take the enum by value, and the switch cases will name the enumerators. The arithmetic and the default returning 0 stay exactly the same. A set of named constants would leave the parameter accepting any integer silently. An enum class forces callers to state the unit and keeps a stray number from slipping through. Because the underlying type is fixed, values read from storage can still be cast in, including out-of-range ones, and those still hit the default.

Every caller has to change. That includes the stage model inputs (MotiveUnit, SuctionUnit, DischargeUnit), the design code that had kUnitPsig, and the tests. Anything that streams the unit now needs a static_cast<int>. The tests should check that each enumerator casts to its stored code 1 to 7. They should show that U{0}, U{8} and U{-1} convert to 0. They should keep the known conversions (psig 0, bar gauge 0, inHg vacuum 0) and the round trip for each code.